The folder prefetch threads have two problems. If anything throws while a folder is being read, the exception escapes on a worker thread, and the walk never learns about it. Large folders are also read slowly, one child at a time. The walk should get each failure back together with that folder's listing, so it can handle the error at that point.

Today, read() opens the folder in a short scope and fetches its identity separately. It calls skipOpened with the raw fd, then closes the handle before any subfolder is added. It adds subfolders one by one with tree.addChild. The expanded-set check sits inside expand(), so it is decided only after every child has already been added. Any throw from open, listing or addChild escapes the worker thread.

My plan is to wrap the whole read in try/catch and store std::current_exception in a new error field on Listing. The walk can then rethrow it in the failed folder's place, so the walk order holds. I keep the handle open until the subfolders are queued. skipOpened receives the Handle itself, which the walk rules seem to need for their file-system checks. I decide firstExpansion before adding children so addChildren knows whether we are expanding. I add the children in one batch, with skipped names marked kNoFolder. Tests should check that a throwing listing is delivered, not lost, and that addChildren returns contiguous indices.